The mail client's reply time-out should bound each wait for data, not the whole reply or message. A server that sends a long message slowly but steadily should not be cut off. The scripted test peer cannot model real arrival time, so this cannot be tested today.

Right now `ScriptedConnection::wait` ignores its argument. If the queue is empty, the client has spoken and the peer is neither closed nor stalled, it releases the next piece. Then it reports readable as soon as anything is queued or the peer is closed. Every piece therefore arrives instantly, and no test can tell a time-out on the whole message from one on each wait. I want to give the peer a real per-piece delay that defaults to 0, so existing tests stay instant. When a piece is queued and the delay is set, the wait sleeps for the delay if it is long enough and then reports readable. A negative `ms` means no limit, and `ms` equal to the delay counts as in time. If the wait is shorter, it sleeps for only `ms` and returns `kTimeout`, and the piece stays queued for a later wait.

I use a real sleep rather than a fake clock. The socket now derives the wait straight from `timeout_s_` and no longer reads a clock, so a fake clock would need hooks that buy nothing here. The test should feed ten pieces 300 ms apart under a one-second time-out and expect the receive to succeed. Under a deadline on the whole message, that same run would fail.